Entries for the viewer, printer and compile format can carry markers such as "&4DOS" or "&NOREDIR", but the command lines built from them still contain those markers. The markers reach the executed command, and the viewer ignores "&NOREDIR" when deciding how to start. Markers should be removed from every command line and should only control how the job runs and whether output is captured.

Right now previewCommand and printCommand pass w.Viewer and w.Printer to programEntry with their markers still attached. printerNeedsCommandProcessor checks the raw string with hasFourDosMarker and hasNoRedirMarker. preview() runs its own check, which covers scripts and "&4DOS" but not "&NOREDIR". runToEnd then strips "&4DOS" from the finished line and looks for "&NOREDIR" in it, so the markers are parsed a second time after they are already part of the command text. I will parse each entry once with takeMarkers, build the line from the text without markers, and pass the markers along with the line as a JobCommand. The launcher and runToEnd can then decide capture from command.captured instead of searching the string again. I also need a previewerNeedsCommandProcessor that matches the printer rule.

The compile paths need the same treatment. customCompileCommand, scriptModeCommand and blockCompileCommand should return a JobCommand, and formatCommand should drop the markers before expanding "&web2cbin". Every caller of these functions, and of launcher.run, probably needs a look. Tests should confirm that no marker text appears in any generated line. They should also check that "&NOREDIR" on the viewer routes through the command processor, and that the capture flag follows the markers.